Choosing between screen modes of the same bytes by where edges gather on the byte grid goes wrong too often. A picture laid out on the bytes, such as text or tiles, gathers its edges at a few places in any mode. A two-bit-a-pixel screen read one bit a pixel is not caught. Attribute cells are judged as if their flat areas meant something. Size-only readings are dropped as noise when the bytes are merely plain. Mode choice should rest on evidence that actually tells the modes apart, and plain screens should not be thrown away.

Today the grid fit of a reading carries only where edges gather along the unit (Spread), how many edges repeat one unit on (Stripes), the same two over the figure drawn apart from a fine dither, the edge counts, and the block coherence. CutByTheGrid drops any reading whose layout cuts its picture clearly more than another's by any of those measures. MeasureGridFit knows only the period and the unit, so it treats every reading alike. In OrderByContent, a size-only reading of a layout with a grid is not offered when no reading is a clear picture and no reading's blocks cohere above MinPictureCoherence.

Several real screens break this. Where a picture is built from letters or tiles placed on byte boundaries, the edges gather at a few places of a unit in its own mode just as much as in a wrong mode. Spread then says nothing, and a reading of fewer pixels a unit blurs those edges and looks better than it is. A two-bit-a-pixel picture read one bit a pixel puts each pixel's two bits in the two halves of a unit. The stripe count does not reliably catch that. Readings whose units are attribute cells may show a unit of any bits as one colour, so flat areas there are no evidence. I also think the coherence rule is too eager: a mostly flat or few-colour screen can have low coherence without being code.

I plan to replace the stripe measures with direct ones. FlatAreas is the share of units inside a 3 x 3 block of one unit in one colour, and it is left unmeasured for cells. HalvesOneWay is the share of 8-pixel rows whose non-flat, non-dither units all pair their halves one way: alike, left flat, or right flat. HalvesAgree compares how often pixels half a unit apart agree inside a unit against across the unit boundary. Repeats is the share of distinctive cells that another cell repeats, which detects a layout on the bytes. A new CutByTheirAreas uses these with explicit thresholds, and it never cuts every reading. CutByTheGrid then weighs spread only against readings of more pixels a unit when the picture is laid out on the bytes. MeasureGridFit gains an ACells flag, which means every caller changes. The CPC figure check, for example, passes false. The engine records GridCells beside GridPeriod.

Some bits of the layout are invisible in the decoded picture. BBC mode 2's flashing bit is one case, and CPC start-up inks show two pairs of pens alike. Those readings would make differing bytes look identical and fake flat areas. So I am adding a virtual GridPicture that defaults to nullptr, meaning the decoded picture is used, which engines override to show every bit. The CPC side gets a distinct pen palette for the same reason. I am keeping the threshold values conservative: MinHalvesOneWay 0.5, MinHalvesAgree 0.08, MinFlatAreaDifference 0.0025, MinRepeatsLaidOut 0.5.

For the code-or-noise decision I am adding ByteEntropy over at most the first 64 KB, and LooksLikeCodeOrNoise above MinCodeEntropy of 6.0 bits a byte. A size-only grid reading is then withheld only when the bytes look like code or noise and neither picture test passes. A reading the grid leaves counts as a picture unless the bytes are code-like. ShowsOneColour is measured along with the plausibility, so that a blank reading can be weighed against one that shows edges.

The edge cases to watch are these. HalvesOneWay is needed only for units of 8 or more pixels and rows of at least 16 telling units. HalvesAgree needs units of 4 or more pixels. Repeats is skipped for units under 4 pixels and for cells. HalvesOneWay and Repeats stay unmeasured when rows are looked at apart. Tests should pin down several things: a 2bpp text screen read at 1bpp is cut; a tiled screen does not lose its true mode to a coarser reading; attribute-cell readings ignore flat areas; BBC mode 2 with flashing bits is judged on the full picture; and a low-entropy plain screen still offers its size-only reading while random bytes do not.